Tests build Matroska Info elements by hand, and many of them leave out MuxingApp and WritingApp. Test files should look like real, well-formed Matroska files, so every synthetic Info needs both elements. This should happen without each test listing them again or ending up with duplicates.

Right now each test file builds its Info with Master(kInfo, ...) or MasterOf(kInfo, ...) and passes whatever children it likes. Some of them add Str(0x4D80, "test") and Str(0x5741, "test") by hand. Others, such as the ExportSrt and AVI film builders, give only TimecodeScale and maybe Duration. The code is spread out and uneven. I want one builder helper that takes the caller's children and appends MuxingApp (0x4D80) and WritingApp (0x5741) only when they are missing. It decides this by checking whether any child starts with the encoded ID bytes from IdBytes. Callers that already pass those elements then keep their own values and get no duplicate.

Matching the ID as a prefix is enough here. These children are complete elements built with the encoded ID first, so comparing with std::equal after a size check is cheap, and I need to include <algorithm>. The helper wraps with MasterOf(0x1549A966, ...). Every Info builder in the test files then switches to InfoMaster. The quick-scan outline expectations in the container scan test now have to include "..MuxingApp" and "..WritingApp" after Duration. A test should pin that down, and it should also pin down that supplied values are not duplicated.